Creating a legend object by ProgID through the simulated host fails today. Examples are "GeoMedia.RecordLegendEntry", "GeoMedia.RasterLegendEntry" and the style-definition and symbol classes. The application's object creation and the platform's creation by ProgID should produce legend classes like any other host class. Legend scenarios against the map view and document can then run end to end.

The legend code already keeps a table, LegendClasses, that pairs each ProgID with a factory such as New<TStyleDefinition> or New<TSymbol>. That table lives in an anonymous namespace and appears to serve only the legend world itself. The host's own list of creatable classes, which member 25 and the platform's ProgID creation consult, never learns about these entries. So a script that asks the application to create a legend entry gets nothing back. I could repeat every legend ProgID inside the application's registry. That would split the list in two, and the copies would drift apart. Instead I'll include ComApplication.h and walk LegendClasses once when the library loads, handing each ProgID and Create to AddHostClass. A namespace-scope bool set by an immediately invoked lambda does this with no call anyone has to remember to make.

One risk is static initialisation order. AddHostClass must not rely on a registry that may not exist yet, so it probably needs a function-local static inside, and I still have to check that. A test should create RecordLegendEntry and RasterLegendEntry through the application. It should append them to the map view legend's entries, with one appended at position 1, and confirm the order after Update.